The interrupted-maintenance tests can hang forever. When the child process running a backup or restore exits or dies before it reaches the moment it was told to stop at, the test sits in its read and never finishes, instead of failing and naming the moment. The restore confirmation prompt's wording has also changed, so that case's moment string no longer matches the prompt and is a likely hang. The tests should fail promptly, and that case should use the prompt's current wording.

Both tests create a pipe, start a child with `RunUntil`, and read one byte from `stopped[0]`. The parent closes `stopped[1]` only after the read returns. While the parent holds that write end, the pipe always has a writer, so the read cannot reach end of file. If the child exits without writing, for example because the moment it waits for never arrives, the read blocks forever. The assertions written to catch this case never run.

The fix is to close the parent's `stopped[1]` as soon as `RunUntil` returns. The child holds its own copy, so it can still signal, and it becomes the only writer. If the child goes away without stopping, the read returns 0, `ASSERT_EQ(..., 1)` fails, and the restore loop reports `c.moment`. I prefer this to adding a timeout with poll or alarm. It is the plain pipe idiom, adds no arbitrary wait, and fails at the moment the child exits. I still need to check that `RunUntil` has already forked when it returns and keeps no other copy of the write end open in the parent. In the restore loop, the kill and `waitpid` that follow reap the child only when the read returns its byte; a failed `ASSERT_EQ` returns before them.

The restore's first moment is the confirmation prompt. Its wording now goes on past "actual" with "por la copia de seguridad? Base de datos que se reemplaza:". Messages probably now keep their main text apart from their details, so the moment should be that full text. I'll check how `RunUntil` compares moments against the prompt. With this in place, each case either reaches its moment or fails quickly with a clear message.